The test fixture's helper for opening an address takes an optional drain argument that defaults to the built error drain. No test needs a different drain, so the option only adds confusion. The helper should take just the address and always use the built drain.

FailureOfOpening currently accepts an address and a drain string, with the drain defaulting to KLX_ERROR_DRAIN_BUILT. It passes both to OpenAddressOnDesktop, with a callback that records the heard reason and exits the wxGUIEventLoop if it is running. The comment describes only opening through "the drain", which points to a single fixed drain. The second parameter looks like leftover flexibility that makes the helper's contract less clear, so I'll remove it and hard-code KLX_ERROR_DRAIN_BUILT at the call to OpenAddressOnDesktop.

I don't expect the behaviour to change: the loop, the callback and the one-minute wait are left as they are. Any test that still passes a second argument will stop compiling, so I need to search the test sources for two-argument calls and either drop the argument or rethink them if they rely on another drain. No new test is needed. The existing tests should keep passing and keep reporting the same failure reasons.